The storage types (the app state, list entries, field constants, dive records) are now declared inside a `store` namespace. The location editor and other UI and export code still refer to them unqualified, so they no longer compile. Update these uses so the project builds again, with no change in behaviour.

The location editor's two constructors pass `field::Location` to the `ListEditor` base. One constructor takes an `AppState&` used on its own in tests. The `entryShown` override takes a `const ListEntry*` and shows the entry's `Picture` in the map widget. Since those names moved under `store`, these unqualified references no longer resolve. I qualify them as `store::AppState`, `store::field::Location` and `store::ListEntry`. I could put a using-declaration or using-directive at the top of the file instead, but explicit qualification keeps it clear where each type comes from. It also matches how the rest of the code handles the move.

The `entryShown` signature has to match the base exactly, or the override stops overriding. So the header's declaration and the `ListEditor` virtual change together with it. The base `ListEditor` constructor, its `state` member, and other users such as the chart, bulk-edit and JSON dump code need the same qualification. Behaviour is unchanged, so existing tests that build the editor from a bare state should still pass without edits.